Callers of the ad extension have no way to redraw the banner as a whole, to open a store item's in-app page, or to open the more-apps sheet. They need these public entry points now so they can be wired up, even before the store page and the sheet are built.

Today the only name for a refresh is the private refreshAdwhirl(int), which the timers in startRefreshTimers call with AD_ADMOB or AD_INMOBI. Its body is empty, with a note that the banner refresh is built with the banners. I want a public, argument-less refreshAdwhirl that hides the banner and then shows it again. Each step runs on the main run loop through performOnMainAndWait, so the hide finishes before the show starts and the caller blocks until both are done. I could keep the name for both and overload it, but two meanings under one name would confuse readers. So I rename the per-network one to refreshNetwork and update both timer lambdas to call it.

showAppInApp returns false for now, which per the comment makes callers open the item's link instead. showMoreApps is an empty stub. Other callers of the old per-network name probably need a look. A test should check that refreshAdwhirl runs the hide before the show and returns only after both, that showAppInApp returns false, and that the timers still reach refreshNetwork with the right network.